When the VAT codes or the default VAT rate are changed in the chart-of-accounts parameters after start-up, the session keeps the old values until the program is restarted. The next new stock card then uses a stale rate. Opening the account card should refresh these values and the level settings in the session, just as start-up does.

Today the session's HspKdvKod, IndirKdvKod, DfKdv and the level settings such as TaliHane are filled only at start-up. The account card reads the PARAMETRE row into its own m_param through HesapParametreleriOku and never writes anything back to the session. So a rate edited since start-up stays invisible to later stock cards. I want the card to run the same session load that start-up runs. I will not copy the assignments into the card, because they would drift apart. Instead I will pull the start-up load into one shared function next to the data module, HesapParametreleriniYukle, and call it from both start-up and the card constructor.

That call needs a mutable context. TFormHesapKarti and HesapKarti therefore take SessionContext& instead of a const reference, and their callers, such as the account picker, need a look to make sure they pass a non-const context. A test should open the card from TFormHesapSec two ways: through BtnYeni for a new account and through BtnDegistir on the row shown. It should change PARAMETRE between the runs, reject the dialog, and check that the session holds the new VAT codes, the new rate and the level setting.